Restoring a database from a backup currently brings back whatever write mode the backed-up file had. If the original had synchronous (forced) writes turned off, the restored database also runs without them, and data can be lost on a crash. After any restore, whether into place or beside the old file, forced writes should be on.

RestoreDatabase has two paths. In one it restores straight to params.databaseName and returns. In the other it restores into a fresh file beside the old one through restoreBeside, and removes that file if anything throws. Neither path touches the write mode. gbak simply carries over the setting stored in the backup, so a source that had forced writes off produces a target with them off. Since this code creates the restored file, it should decide that setting instead of inheriting it. I'll add a small helper that copies the ConnectParams, points databaseName at the restored file, sets forcedWrites to true, and then opens and closes the database. I'm assuming fb::Database applies forcedWrites when it attaches; that still needs a check.

In the direct path I call the helper after the restore succeeds. In the beside path I call it on fresh inside the existing try, so a failure there still removes the half-finished file before the old database is replaced. A test should restore a backup taken with forced writes off, down both paths, and confirm the result reports forced writes on.